Thumbnail loading for the z4t, z4h, z4i and z4w extensions decides whether a file is a package by reading a big-endian kind from its first four bytes. The helper reports three separate facts through two boolean out-parameters plus a raw value, and the caller has to combine them correctly. This is easy to get wrong. I want the check to give one clear answer: the file is a package, is not one (including when it is too short), or cannot be read. Return codes for callers should stay as they are today.

Today `BigEndianKind` opens the file, sets `readable` and `longEnough` through references, and returns the assembled int32 even when fewer than four bytes were read. `ArcLoadFileThumbnail` then returns `kArcCannotOpen` if the file was not readable. It calls `ArcReadThumbnail` only when the read was long enough and the kind is below `kFirstPackageKind`, and otherwise returns 1. All three pieces of knowledge are spread across the helper's interface and the caller's condition. The raw kind has no meaning when the read was short, yet it is still returned.

I'm folding the decision into the helper, renamed to `BeginsWithPackageKind`. It returns 1 for a package, 0 for not a package or a short file, and `kArcCannotOpen` if a `platform::FileError` is caught. The caller then passes on any negative value and maps 1 and 0 exactly as before. I'm choosing a plain int over a pair of bools or a struct because the function's error value is the archive error code itself, so the caller can forward it unchanged. I'm adding a short comment that spells out the three outcomes.

One subtle difference needs care. Before, `readable` was set right after construction, so a `FileError` thrown by `Read` itself would leave it true and give "not a package" (1). Now any caught `FileError`, whether from opening or reading, yields `kArcCannotOpen`. I think that is the more honest answer, but whether `Read` can throw at all still needs a look. Tests should pin down that a missing file returns `kArcCannotOpen`, and that a file shorter than four bytes returns 1 without reaching `ArcReadThumbnail`. They should also check a leading kind of exactly `kFirstPackageKind` (not a package) against one just below it (package).